The class that maps Windows drive letters and paths onto host paths is named as if it were a wrapper around the Win32 file API, and so is its header. It is nothing of the kind: it answers which host folder a drive letter stands for, resolves full paths and current directories, and hands back the drive table. The misleading name is spread through the control-line checks, the Clean reach rules, path resolution, the place notes and the run builder. I want it named for what it is, everywhere it is used, with no change in behaviour.

In this file, every checker that needs to know where a path lives takes a `const Win32Files&`. That covers `IgnoredPath`, `HostOf`, `CheckDirectories`, `CleanVerdict`, `OtherVerdict`, `CheckCaseCollisions`, `NoteBackupFileSystems` and the public `CheckControlLines`. Each of them does only a few things with it: ask `ToHost` for a host path (with "no drive" as the fallback in `HostOf`), pass it on to `ReachOfCleanPath`, or read the drive letters for file-system notes. Nothing here touches a Win32 call. The name suggests a platform layer, but what the object really is is the emulated drive table plus lookups over it.

That mismatch is the whole problem. A reader meeting `Win32Files` in a backup rule checker expects Windows-only code, or a thin shim over the OS, when the object actually turns "C:\Temp\*.*" into a path on the host and back. The other users show the same pattern. `FullPath` calls `files.Drives().ToWindows`. `ResolvePathToken` falls back to `files.CurrentDirectory()`. `IsDriveRoot` and `OnHost` only use `ToHost`. So I am renaming the type to `DriveFiles` and its header from platform/win32_files.h to platform/drive_files.h.

I considered leaving the class alone and adding a type alias under the new name. That would let callers move over gradually, but both names would then live on indefinitely, and the old one would keep misleading anyone grepping for it. The rename is mechanical and the compiler finds every missed spot, so doing it all at once is cleaner. The parameter name `files` already reads fine and stays as it is. Only the type and the include change.

Because this is a straight rename, the behaviour must not move at all. No signature gains or loses a parameter. The order of arguments stays the same, and so does constness: it is still a `const` reference everywhere. The file-local helpers in the anonymous namespaces (`IsDriveRoot`, `ControlFileHint`, `OnHost`) have to change along with the public declarations. Otherwise those helpers, which no header declares, would still name the old type and the build would fail. I also need to check that no forward declaration of `Win32Files` survives somewhere without the include, since that would now declare an unrelated incomplete type.

There is more to update than this file. The headers that declare `CheckControlLines`, `ReachOfCleanPath`, `FullPath`, `PlaceNotes`, `ResolvePathToken` and `HostDirectory` need the new include and the new type. So do their sources, the `RunBuilder` constructor and its `files_` member, and the host-operation helper. The class's own header and source must be renamed, along with any build-file entries that list them. Tests and fakes that build or subclass the object probably name it too and need the same edit. Comments that speak of "Win32 files" should be read over as well.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites for control-line checking, the Clean reach rules, path-token resolution and place notes all still compile against the new header and give the same findings and messages as before. A clean full build with no remaining reference to the old header name is the other check I want.